When Vintrel is installed into a prefix, it cannot find the files it ships with. It only looks in assets/ beside the executable, so an installed copy misses the video tool and the default interface colours. It should find them in a build, an unpacked copy, or an installed prefix.

Today videoToolPath falls back to programFolder/assets/kelvask, and the editor session loads interface colours only from the settings assets folder. That layout suits a build tree or an unpacked archive. An install into a prefix puts the binary in bin/ and the data in share/vintrel or libexec/vintrel, so these lookups fail. I am adding one helper, shippedFile, next to chooseSettingsFolders. It prefers programFolder/assets/name. If that is missing and programFolder/../installedFolder/name exists, it returns that instead. I keep the beside path as the default when neither exists, so error messages still name the familiar location. I call lexically_normal on the prefix path so the ".." goes away. The exists checks take an error_code so they do not throw.

The video tool and colour loading then call the helper, and the colour loading still prefers the user's own file first. The test, in its own namespace block, should pin all three cases: neither file exists, only the installed one exists, and both exist, where the beside file must win.